When the tool runs under sudo, a screenshot PNG saved into the invoking user's home directory ends up owned by root. The user then cannot easily move or delete it. Saved pictures already keep the user's ownership in this case, and screenshots should behave the same way.

Today writeScreenshotPng encodes the image. If encoding fails it sets the error and returns false. Otherwise it hands the bytes to writeFileAsGiven. Under sudo the process runs as root, so the new file is root-owned wherever it lands, including the user's home. The comment I'm adding notes that pictures already stay the user's. I can reuse the ActingAsHomeOwner guard from kit/store rather than writing new chown logic. I construct it just before the write and let it scope over the file creation.

The guard wants a directory, so I pass the parent of the absolute path. I use the error_code overload of std::filesystem::absolute so a failure to resolve the path does not throw. I still need to check how the guard treats an empty or non-home directory; it probably just does nothing. A test should check that screenshot writes still succeed and report errors as before when not under sudo.